The simulator's header comment describes firmware mode and the boot-loader steps too loosely for anyone writing tests against it. It says "sensible defaults" without saying what they are. It does not say which out-of-range reads or premature queries are refused. It leaves several download edge cases unspecified: when the RAM loader may start, the largest accepted flash block, whether rejected blocks reach the flash image, and what a flash-write frame does in firmware mode. The header should state all of this exactly. It should also stop pulling threading and container headers into every file that includes it.

Today the comment says firmware mode answers Part 1.103 "with sensible defaults". It names only two refusals: an unknown 0x71 command and an argument list of the wrong length, both getting 71 0B. For BOOT_FLASH_WRITE it says one raw flash block is always read and is acknowledged when the RAM loader runs, the flash was erased and the CRC-16 matches. I want the comment to name the defaults: defaultEdid(), DPCD 1.2 receiver capabilities, a link trained at 2.7 Gbit/s on four lanes, and tests that pass with an empty log. It should list the further refusals too: reads past the EDID store or the 20-bit DPCD space, and a result query before any test start. It should also say that the reasons for refusals go into the transcript. For the boot path it should state that BOOT_RUN_CODE needs RAM to have been written, that a flash block is accepted only with n <= 500, and that the flash image keeps only accepted blocks. In firmware mode, frame 10 is refused at once and the bytes after it count as garbage rather than being read as a block. I still need to check that the implementation does each of these things, and fix it where it does not.

The header includes condition_variable, map, mutex and thread, but its declarations probably do not need them; the worker thread and its locking belong in the implementation. I'll move those four includes into the source file. Any other file that relied on them arriving transitively needs a look.

Downloads write block after block to consecutive addresses, so MemoryImage::write gets a fast path for the simple case. When the write starts exactly where the preceding segment ends, and no later segment begins at or before the write's end, it appends in place instead of merging segments. Tests should pin down every refusal listed above. They should check that an oversized or bad-CRC block is consumed whole yet leaves the flash image unchanged, and that appended writes give the same image as the general merge path.